When a number box or spreadsheet cell holds something that isn't a number, the error just says "必须是数". An over-large value gets a different "超出范围：绝对值不能超过 1E15" message instead. Both should say the actual accepted range in one message, so users know what to type. The integer-programming spreadsheet check for cell B4 "2x" is one place that needs this.

Today a non-numeric entry is refused with a bare "必须是数" message, for example "第1个约束方程第2列必须是数（单元格B4“2x”）". An out-of-range value like 1E300 gets a separate "超出范围：绝对值不能超过 1E15" wording. That is two phrasings for one fact: the value is not acceptable. The first never tells the user the bounds. I want a single wording per field that states its limits, "必须是 -1E15 到 1E15 之间的数", whether the text is unparseable or just too big. This probably belongs in the shared number-reading code, not in each program's messages.

Where a field already has a narrower limit, that limit should be the one named. The competition matrix's ±99999, the assignment costs' ±1000000000, probabilities from 0 to 100 and exponents from 0 to 32767 should win over the generic 1E15 text. A test should pin the full message text for the "2x" cell. It should also confirm the start screen stays up and nothing is shown or written.